The e-mail password field in the parameters form hides its text, but the mask glyph depends on the platform style, so it is not always the same character. It should always show one asterisk per typed character, giving consistent behaviour and predictable output that tests can check.

In the constructor, edtSenhaEmail is created with novoEdit, set to QLineEdit::Password and given hidden, non-predictive, sensitive input hints. Password mode masks the text, but Qt takes the mask character from the active style. It may be a bullet or some other glyph, so the only thing the test can assert today is that displayText() differs from text(). That is weak: it doesn't say what the user actually sees. I want the mask fixed to '*'. Subclassing QStyle or installing a proxy style just for this field would be heavy. The per-widget style sheet property lineedit-password-character does the job directly with the Unicode code point 42. I leave the echo mode and the input hints as they are.

One edge case to keep in mind is the form or application style sheet. This widget-level sheet could interact with any sheet set higher up, so that probably needs a look. The test should pin that displayText() equals a QString of '*' repeated text().size() times. With an empty password, that means an empty display string.